Assigning one pyramidal image to another fails when the source is deeper than the target's current base image allows. The depth check rejects it even though the target takes the source's base image, which suits that depth. Such assignments should succeed and copy depth and levels.

Today eim_PyramidalImage::operator= copies the eim_Image part and then calls depth(pyramidA.depth()) before baseImage(pyramidA.image(0)). The public depth() setter validates the requested depth against a width and height. Judging by the failure, these are probably the target's own, not the incoming image's. So assigning a depth-3 pyramid built on an 8×4 base into one built on a 642×480 base throws the same range error a direct depth(3) call gives. That check is meaningless here, because the source's base image replaces ours and already suits that depth.

I will split the level resizing out of depth() into a private, unchecked levelCount(). depth() keeps its check and then calls levelCount(). operator= calls levelCount() only when the depths differ, then assigns the base image. I am not dropping the check from depth(), because direct callers still need it. The test should copy a depth-2 pyramid, assign the deeper 8×4 one into it, and expect depth 3 and a width of 2 for level 2, which shows the levels come from the new base.